The scale-mode lookup helper in the public C header does not hold up in a strict ISO C build. It converts the address of KelmInitialize to a plain object pointer for dladdr, and it turns the dlsym result into a function pointer by writing through a reinterpreted pointer. Pedantic C99 compilers diagnose both, and the second also breaks strict aliasing. C consumers who include only the header should be able to build warning-free under pedantic flags, and setting the scale mode by its decorated name should still work, including when GNU extensions are enabled.

Today KelmLookupSetScaleMode caches its result with atomic loads and stores. When LM_ID_BASE is defined, which means GNU extensions and dladdr are available, it passes (void*)&KelmInitialize to dladdr. It reopens the library with RTLD_NOLOAD and looks up KELM_SET_SCALE_MODE_SYMBOL there. If that yields nothing, it falls back to the global scope through dlopen(0). The final *(void**)&fn = sym stores an object pointer into a function-pointer variable through a void** alias. ISO C defines no conversion between object and function pointers, so -pedantic warns on the cast to dladdr, and the aliasing store is undefined behaviour. Because all of this lives in a header, every C consumer gets the warnings, and probably build errors under -Werror.

I plan to route both conversions through one local union. It has a void* member, a KelmSetScaleModeFn member, and a member whose type matches KelmInitialize's signature exactly. Writing one member and reading another is permitted in C and needs no diagnostic. On POSIX, function and object pointers share a representation, which dlsym already relies on. The initialize member's parameter list must match the declaration of KelmInitialize exactly, or the assignment fails to compile. I also want to keep the dladdr work inside its own block with the declarations at its top. I'll condense the branches into conditional expressions so the union's object member is always set, even when dladdr, dlopen or dlsym fails. Closing the NOLOAD handle right after dlsym is fine, because the library stays loaded while KelmInitialize lives in it.

The test is the header-only C99 program. It should define _GNU_SOURCE before its includes so the dladdr branch is actually compiled. It should call the by-name setter and count anything other than KELM_OK as a failure. It is probably built with pedantic warnings treated as errors, which would catch any conversion that slips back in.